Across the sound-processing code, every early failure is written as two separate statements: the message is recorded with setError, and then SoundTools::StatusError is returned. This pairing is repeated in algorithm init routines, readers, writers and the track finder. It is verbose, and it is easy to record the message and then forget or change the return. I want each of these failure exits written as a single statement that records the message with its context and returns the error status. The messages and contexts must stay exactly as they are, and so must the behaviour.

At every failure exit, initProcess in the FIR equaliser currently calls setError with a QString message and a context string, then returns SoundTools::StatusError on the next line. There are four exits: an invalid first frequency or zero sample rate, a tap count mN of zero after InitStaticParams, tidyBands rejecting overlapping bands, and remezDesign returning RemezResult::BadBands. Nothing is technically broken. The problem is the repeated two-step pattern, which appears the same way in the filter, loudness, channel-select, mp3 and sndfile readers and writers, the multi-file writer and the track finder.

I'll use a helper named failWith that takes the same arguments as setError, records the error and returns StatusError. Each site then becomes a single return statement. I prefer a helper to a macro because it keeps the context argument typed and readable, and the call stays a plain function call. The writer in the mp3 code uses a single-argument form, so failWith has to accept an optional context, matching setError's signature. I still need to check where setError is declared so failWith can sit beside it and be reachable from algos, readers, writers and the track finder alike.

The conversion has to keep the message text byte for byte, including the .arg chains. In the tap-count message, the nested estimateLength(fs, nullptr) and kMaxLength arguments move into the return expression unchanged. Ordering also matters where there is cleanup. In the sndfile and mp3 readers, sf_close and mpg123_close/mpg123_delete must still run before the return, and mpgError's text must be captured before the handle is deleted, as it is now. In this file the only allocation before a failing return is the vector h, which frees itself, so there is nothing else to release.

Tests should pin down that each failure path still returns StatusError with the same message and context. For example, mF1 set to zero or NaN should yield the "first frequency must be positive" text, and overlapping mF1/mF2 should yield the overlap message. A success path should still return StatusOk and leave no error recorded.